The render command's help text promises WAV, FLAC and AIFF input and output chosen by extension, but the Windows build handles only WAV, so Windows users are told about formats they cannot use. The help should describe what each platform actually supports. Separately, the clip counter meters every output block just to report the pre-clip peak when clipping is reported, and its over-range test is written differently from the value it clamps to. Counting and clamping should use one threshold, with no extra per-block metering.

The usage string is one block of text describing WAV, FLAC and AIFF with the type picked from OUTPUT's extension. On Windows only WAV is supported, so I will pick between two versions of those lines with `_WIN32`. The Windows version will say INPUT is a WAV file and OUTPUT is `.wav`. The option lines below stay shared. Whether the Windows writer really rejects other extensions still needs a check, so the text does not promise more than the code does.

`ClipCounter::written` currently passes every block through a `LevelMeter` named `before`. That happens even when `full` is 0.0 and the block is returned unchanged. `peakBefore` then scans the meter's per-channel levels. The only reason for the meter is that one peak. A sample counts as over when `v * full > full - 1.0`, yet it is clamped to `top`, which is `(full - 1.0) / full`. Those two forms agree on paper but can disagree after floating-point rounding right at the boundary. I will test `v > top || v < -1.0` so the count and the clamp use the same threshold. I will also keep a running `peak` of `fabs(v)` over the over samples only, and drop the meter.

The peak now covers only clipped samples, not all samples. The caller should probably show it only when `samples()` is non-zero; I need to confirm that. When something clips, the largest magnitude is almost always one of the clipped samples. The exception is an uncounted negative sample between -1.0 and `-top` that exceeds every over. When `full` is 0 nothing is counted and the peak stays 0. A test should pin down that a sample exactly at `top` is not counted, that one just above it is counted and clamped to `top`, and that `peakBefore` reports the largest over magnitude on either sign.